When root runs the program, for example a console run, files it newly writes into the service's own folders end up owned by root. The service, running afterwards as its own user, then cannot keep writing, renaming or removing them. New files root creates there should belong to the service's user and group, as installation leaves them.

ReplaceFileAt creates a fresh temporary with CreateNewFile beside the target, writes it with WriteAll, fsyncs it and renames it over AName. When root calls it, that temporary, and so the replacement, is owned by root. In a folder the service's user owns, such as the data folder, the service later cannot rewrite what root left there. The fix belongs on the descriptor, before any bytes go in, because the rename moves that same inode into place. So I hand the new file to the service first, through the helper the other writers also use. If that fails, errno feeds the same err chain, and the temporary is then cleaned up as on any other failure.

The helper does nothing for non-root callers, for folders the service does not own (root's program folder stays root's), or when the service user does not exist. It also drops rights for others by masking the mode with 0770. The log opener and TempFile get the same treatment, and the header comment for ReplaceFileAt should say so. A test should run the console as root and then check the owner, group and 0640 mode of the day's log and trace file. It should also check that the record of delivered rows beside the program stays root's, and that the service later goes on appending to the same log.